The lanewave field calculation for the rectangular transducer recomputes the complex exponential E(z) and z² for every field point. That factor depends only on the point's z after rotation and translation. On lattice grids, many consecutive points share the same z, so each row repeats the same transcendental work. We want that redundant work gone, so large grids are evaluated faster, with results that stay bit-for-bit identical to what the routine produces today. The lane constants should also be fully initialised when they are created.

Today the loop in lanewave rotates and translates each grid point and skips it when z is negative. For every point that remains it calls smart_exp(Af*zf, -kf*zf) and rebroadcasts the real part, the imaginary part and zf*zf into k.ezr, k.ezi and k.z2 before calling lane_point_sum. Those three lanes depend only on zf, and Af and kf are fixed for the whole call. On a lattice, a run of points at the same z pays for the same exponential again and again. `LaneConstants k` is also declared with only A and K set, which leaves the other members uninitialised until the first point fills them.

I'll cache on the last z I computed. A flag says whether a cached value exists, a float holds that z, and I recompute only when there is no cached value or `!(zf == ez_z)`. Comparing with float equality means +0 and -0 count as equal. That is fine, because E(z) and z² agree for both. A NaN zf does reach the cache, since `zf < 0` is false for NaN, but then `!(NaN == x)` is true, so the value is recomputed each time and never reused. I choose a single-entry cache over a map keyed by z or a pass that sorts points by z. Lattice rows arrive one after another, and a single entry keeps the traversal order and the output unchanged. I'll also build k with aggregate initialisation and zero the three z-dependent lanes.

A test should compare the pressure field before and after on a lattice whose rows share z, and the match should be exact, since the arithmetic is the same. It should also cover points with z = -0, points skipped for negative z between rows, and grids whose z changes at every point.